When the current cell of a grid has been scrolled out of view (by the scroll bar, say, so the selection has not moved) and the user types a letter, presses Enter or presses F2, the in-place editor should not open somewhere the user cannot see it. The grid should first bring that cell fully into view, whether it was scrolled away vertically or horizontally, and then show the editor over it. This matters in the topics window, where typing on a scrolled field grid should visibly edit the right field.

Opening an editor from a key probably just places it over whatever the grid reports for the current cell. When the cell is off screen, that rect is empty, as CellRect(1, 2) is after SetTopRow(20) or SetLeftCol(3). So the editor either opens with no size or outside the client area, while keys still go into it. Moving the selection with the arrows scrolls the grid, but scrolling by the scroll bar leaves Row and Col where they were. That is the case to cover: the current cell is out of view while it is still current.

I want the fix on the one path that opens an editor in response to a key, before its bounds are computed. I don't want separate handling for the letter, Enter and F2 cases. The other options are worse. Refusing to open would silently drop what the user typed. Opening first and letting a later scroll reposition the editor risks the bounds going stale. Scrolling should bring the whole cell in, so its bottom and right fall within the client area. With 150-pixel columns a partly visible cell is a real possibility. A double click cannot land on a hidden cell, so that path probably needs nothing new. The topics window's title editor on gridInfo goes through the same grid path, and it should be checked there too.

The grid test should set up 30 rows and wide columns 1 and 3, and put the current cell at (1, 2). It should then scroll down, and separately scroll both down and across, and assert that the cell is hidden. For each of a typed letter, Enter and F2, it should check several things. The editor is visible with the right text: overwrite typing gives "x", while Enter and F2 keep "1.2". The cell rect is non-empty and inside ClientHeight and ClientWidth. The editor's BoundsRect is the cell inflated by one pixel. Esc then closes the editor again.